We cannot say how long the toolbox takes to start, and we cannot see where that time goes. Before we try to make start-up faster, a script should be able to read when the main window first appears, when its first page is on screen, and when the first printer status arrives. Each moment needs an absolute timestamp so the script can compare it with the process start time. Also, when the main window closes, it stays visible for a moment while the status line shuts down. It should leave the screen at once.

MainWindow::showEvent sizes the window the first time it is shown, guarded by sized_, and records nothing about when that happens. The destructor calls pane_->StopStatus() while the dialog is still visible. The comment I plan to add says the status line's thread is joined there, so a slow status read probably leaves a frozen window on screen. Calling hide() first removes the window before that wait. The status-from-device change elsewhere cuts the wait down, since one device ID read now gives both model and status, so a silent network printer costs one time-out instead of two. It does not remove the wait altogether.

For the trace I hook into the same one-time branch in showEvent, straight after ApplyInitialSize, and add a private TraceShown member. It writes "main-window-shown" with QDateTime::currentMSecsSinceEpoch() through TraceStartup from StartupLog. I use epoch milliseconds rather than an elapsed timer so a script can compare the values with the process start it measures itself. The first page is not painted at that moment, so a zero-delay QTimer::singleShot defers the "first-page-shown" mark to the next event loop pass. It is only written if pane_->CurrentPage() exists and HasWindow() is true, so a page that was never built produces no false mark. For the status line I connect once to StatusRefresher::textReady using Qt::SingleShotConnection, which means later refreshes do not add more lines. The connection's receiver is this, and the timer's context object is this, so neither fires after the window is gone.

Edge cases: pane_ can be null, and Status() can be null, and both are checked. If the status never arrives, that line is simply missing. A test should check that each mark is written exactly once in that order, and that reopening or re-showing the window writes no second "main-window-shown".